The command-line exporter can render Venera radar images to pictures, print stats or write thumbnails, but it cannot get at the marks a user has drawn on those images in the desktop program. Points, lines, polygons and crater rims stay locked in the marks store. They should be exportable from the command line for a list of images. Depending on the output's extension, the result should be a GeoPackage in the label's map projection, a Craterstats crater count for the craters inside drawn areas, or a CSV of the measurements. Then the marks can go into GIS and crater-statistics tools without the GUI.

ParseExportCommandLine recognises --stats and --thumbnails and rejects the combinations that make no sense: --stats with --thumbnails, and --thumbnails with a --format other than PNG. It also demands -o unless --stats is given. ExportCommand then chooses between RunStats and RunExport. Nothing reads the marks store, so a mark export needs a new mode. I'll add a plain boolean flag, --marks, set in ExportSettings. ExportCommand should send it to a separate RunMarksExport, defined in a new export_marks unit, so the picture pipeline is left alone. The output kind comes from the extension of -o (.gpkg, .scc or .csv), not from another option. That keeps the command short and matches the usage line I'm adding.

--marks writes no picture, so --format means nothing with it. --stats and --thumbnails pick other modes. I'll reject all three with one usage error rather than quietly picking one. The existing check that -o is required still applies, because marks is not stats. The usage text needs a synopsis line, plus an option description that names $XDG_DATA_HOME/duskmapper as the store and explains the three formats. The GeoPackage writing probably needs an optional shared module, the same way the GeoTIFF writer does. So I'm moving the readlink/dlopen search out of the TIFF module into a shared LoadModule helper in module_loader. The TIFF loader then only resolves its two symbols. Its messages change: a failed load reports "the TIFF writer (libduskmapper-geotiff.so)" to LoadModule, and a missing symbol reads "the TIFF writer has no …".

Tests should check three things. --marks parses and sets the flag. Each forbidden combination gives the stated usage error, including --format on its own. --marks without -o still fails with "no output given". The unknown-extension handling inside RunMarksExport still needs its own look.